Plug-in payloads that are themselves bundles get special handling: a catalog path naming a .pluginkit or .app bundle is copied inside the package folder under its own name. Catalog payloads should instead name a plain folder whose contents, bundles included, become the package folder, so there is one layout to reason about. The test should reflect that.

Right now installPluginPayload checks whether a folder payload is a bundle, using isBundle, which looks for an app or pluginkit extension. If it is, the code passes the bundle's file name to replaceItem as nameInside. replaceItem then uses copyIntoNewFolder to put the bundle one level down, and otherwise copies the source over the destination. That branch exists only so a bundle isn't renamed to the package id and lose its extension. If payloads are always folders that contain their bundles, the plain copyReplacing path already keeps each bundle's name. So I drop nameInside, isBundle and copyIntoNewFolder rather than keep a special case alongside the general one. The rollback in replaceItem, which puts the previous version back on failure, stays as it is.

The engine test that used "Payloads/CountdownPro.pluginkit" should now point at a "Payloads/CountdownPro" folder. It should still assert that installPath holds CountdownPro.pluginkit with a Contents/Info.plist and that the bundle gets registered. The test fixtures probably need that payload folder, with the bundle inside it, in the app resources. Catalog entries that still name a bundle directly need a look, because they would now land renamed.